Every simplex step of the fit spends work it never uses. Each call of the fit's objective runs the full badness evaluation, which also rewrites the stored magnitudes and error magnitudes and redoes the seeing-correction regression. Nothing inside the simplex reads these, and the fit refreshes them afterwards. The objective should skip that work and still return the same value. A benchmark should show the objective's cost as the simplex pays it.

Today abof unpacks p with desafe and calls badness. For ksee other than 3, badness refreshes the predictions with newpredat_flux. It writes preflx and erbflx, computes premag and erbmag per point through model_magnitude and em.mag, and ends with setfsfb_l(1) and seecor_fresh before restoring the site. For ksee 3 it skips the refresh and relies on the stored a_t. Inside the simplex only the returned bof matters, and fit0 later redoes the scaling and corrections through fitfsfb and seecor. So the per-point magnitudes and the regression are wasted on every step.

Rather than write a second loop, I move the body into an internal evaluate with a corrections flag. badness passes true and behaves as before. abof passes false. Without corrections I always refresh, since the ksee 3 shortcut leans on the stored predictions left by an earlier correction pass that the simplex no longer makes. preflx and erbflx still get written, but the magnitudes and seecor_fresh are skipped, and setsite still restores the site. The sum and the prior are untouched, so the value should match. I also note in the header that abof leaves premag, erbmag and the corrections as they were. A benchmark, BM_abof, times abof at the safe-packed guess next to BM_badness. A test should check that abof and badness agree on bof, including with ksee 3.